A new test suite needs to drive the main window's burn jobs the way a user and other programs would. That includes sending remote commands through arv-ctl and answering the burn dialog once the medium is seen. Today both pieces live inside the burn-window test file: a private medium-waiting helper and a send lambda built on a plain blocking run. That send also does not hold instance 0's place or keep the event loop running while arv-ctl waits for an answer. The goal is to share both in the common burn test header, so that any burn test can send commands that the running window actually receives and acknowledges.

Right now the burn-window test defines WhenMediumIsSeen locally. It dynamic_casts the dialog to TFrm_CheckMedia and waits up to 20000 ms for the check's message to move past the "Please insert a writable media…" prompt. Then it hands the dialog to a callback. Its remote-commands test sends with test::Run, which blocks. The remote-control tests now expect arv-ctl to report whether the instance took a command, and this process has to answer while arv-ctl is waiting. A blocking run can't answer, so the send has to pump events while the child runs. arv-ctl also finds the target by instance slot, so the test process must hold slot 0.

I'll move WhenMediumIsSeen into the shared burn header unchanged, and add SendCommand there. SendCommand claims the slot through platform::InstanceSlot::Claim with kInstanceSlotName and kMaxInstances, and keeps it in a function-local static. That way repeated sends in one process reuse the same claim rather than competing for a second index. It asserts the slot is index 0. It then runs arv-ctl through test::RunWhilePumping, calling QTest::qWait(10) between checks, and expects exit code 0, with the command named in the failure output.

The static has a catch: if the claim fails once, every later call fails too. That's acceptable for a test helper. Any including target must now define ARV_CTL_PROGRAM, and the header pulls in start_up.h, instance_slots.h, spawned_process.h, burn_dialog.h and QTest. The burn-window file drops its local copy and uses the shared helper, replacing its send lambda with test_burn::SendCommand. FolderAnswer moves to a shared pickers header. The tests should pin down that show-log and similar commands actually reach the window.